A theme's `text-align` declaration is parsed into each control's look, but nothing honours it. Qt's own sheet reads it only for a few widgets, and our painted controls ignore it. The look should stop claiming to carry alignment, so the declaration falls through like any other unsupported one.

Today `Look` has a `textAlign` optional. `Look::apply` fills it for "text-align" through `readAlignment`, which maps left, right, center, top and bottom to Qt flags and gives up on any other word. The header comment says the look holds alignment, as if themes could rely on it. Keeping a field that nothing consumes misleads anyone writing a theme or reading the code. So I'm removing the field, `readAlignment` and the "text-align" branch, and trimming the header comment to match. I'm not wiring alignment into the painters, because that is a separate feature. I should grep for any reader of `textAlign` before deleting it.

Once the branch is gone, "text-align" goes to the final else in `apply`, like other declarations the look has no field for. What that else does still needs checking. The header says such declarations are left to Qt's sheet where Qt draws the widget, and I want to be sure they still reach it. The table-driven test row that expected `Qt::AlignRight` has to go. A test could pin down that "text-align" leaves the look unchanged, or that it is treated the same as other unknown properties.